The main window offers no way to see what a rename will do before pressing Rename, and no way to take a run back. A wrong pattern over a large folder can only be fixed by hand. Users want three things. The first is a preview pane beside the form that shows the new names for the current choices and can be shown, hidden and resized. The second is a menu bar with a View > Refresh that reads the chosen folder again. The third is Edit > Undo, which renames the files of the last run back even after the window has been restarted.

Today the window is a single QWidget whose controls sit directly on it. It is sized to the designed form through settleOuterSize, and it drives the engine through host_ and choices_. There is no chrome around the form. Nothing records what a run renamed, so nothing can be undone, and no preview of new names exists. The window owns the parts that know the current state: the selection mode and folder through host_, the file list, and the rename options. So the window is the natural place to assemble what a press of Rename would run now. I'll expose that as previewRequest() and hand a callback to a PreviewRunner, so the runner asks the window and never reaches into controls itself.

For layout I'll move the form's controls into a child form_ area below a MenuBar, with a PreviewPane beside it. I could squeeze the pane into the existing width, but that would break the designed geometry and every placement that assumes it. Instead, setPreviewShown grows or shrinks the window by the pane's width, so the form keeps its size. placeChrome positions the menu bar, form and pane. setPaneWidth answers the pane's drag signal. growForMenuBar adds the menu bar's height once the frame is known, and a flag records that pending step. The pane's visibility and width live in a PreviewPaneChoice, which previewShown reads.

For undo, a RunJournal becomes the engine's observer and writes each rename to a file. undoLastRun reverses the newest journal. updateUndo enables the Undo item from what is on disk, and it runs again whenever the Edit menu is about to show, since another instance may have written a newer journal. The journal folder comes from the services, falling back to a default, so tests can point it somewhere temporary. refresh re-reads the chosen folder for View > Refresh.

Edge cases to check: the pane should start hidden. A run with no journal should leave Undo disabled. Undo with a partial journal should still restore what was recorded.

Tests should pin down several things. Showing the pane widens the window by the pane and leaves the form's geometry unchanged. The preview request reflects Files-mode entries and the folder. Undo after a prepend run restores the names and reports a summary starting "Undid ". The benchmark should also measure the journal's cost by detaching the observer.